Thumbnails lose all of the photograph's metadata today: no EXIF, XMP or IPTC is carried over. Users want an option to keep it, with the correct dimensions, without the bulky embedded preview, and with a correct orientation, plus a way to drop GPS location for privacy.

The ThumbnailSettings struct has fullChroma, keepProfile and autoOrient, but nothing about metadata. So a thumbnail carries at most the source's ICC profile. I'm adding two flags here: keepMetadata, which copies EXIF, XMP and IPTC, and stripGps, which drops every GPS field. The comment has to spell out how kept metadata is changed. The embedded preview is dropped, because copying it would bloat small thumbnails. The pixel dimensions become the thumbnail's. Under autoOrient the orientation becomes 1, since the pixels are already turned. Without autoOrient the orientation stays, so viewers turn the thumbnail the way they turn the photograph.

Other places have to change to match. The parser needs --keep-metadata and --strip-gps, and the help text needs both. TEncoding needs a metadata field. The job has to read the metadata once and count its memory. When exiv2 can't write the metadata, the job falls back to writing the file without it and adds a warning. stripGps given alone keeps nothing, which is fine. Tests should check the rewritten dimensions, orientation 1 only under -a, that no GPS fields remain, and the warning path when the metadata can't be read.